When a text list in the data folder that the program reads and matches choices and project texts against is missing or not as shipped, only the calculation names it. Today a project can still be opened, saved and kept as the working state, and the year-run tool still runs one. Entries looked up in a damaged list can come back as other entries or blank. The same message naming each such list, its folder and what restores it should be available on its own, so that those places can refuse too.

Today Referenzdaten_Meldung builds a single message for a plant. It first reports each reference file of the plant that is missing or differs from the shipped file. Then it appends every entry from shell::Nicht_wie_geliefert_gelesen through a local lambda that calls Datei_Meldung with the plant's trimmed refrigerant. The list part needs no plant, but it can only be reached through the plant-based function. Opening a project, saving, the working state and the year-run tool have no plant to pass, or should not depend on one.

I will split the list part into its own function, Listen_Meldung, which takes no arguments. It gives an optional message, empty when every list read was as shipped. The joining and formatting move into a file-local helper, Melden, which the lambda also calls, so both messages stay worded and separated alike. Listen_Meldung passes an empty refrigerant, because these lists are not tied to one. Referenzdaten_Meldung then appends the list message after its own, with the same blank-line separator only when something came before. I have Referenzdaten_Meldung call Listen_Meldung for the list part rather than keep the old loop, so the calculation's message and the standalone one cannot drift apart. Passing "" instead of a.KaelteM may change the wording slightly if Datei_Meldung uses the refrigerant text. That is probably harmless, but I need to check it.

The header gets a declaration with a comment. The project code uses the function in Listen_verweigern for opening and saving, and the year-run tool exits with 2 on it. Tests should pin down that no message comes back when all lists are as shipped. They should also check that a damaged list shows up in both Listen_Meldung and Referenzdaten_Meldung, and that the separator appears only between parts.